The golden frame tests play each lesson (a trail, a SLOW film and a drag) headless and compare the frames written with --frames against stored lists. Nothing checks what --record writes, even though the GIF writer is being reworked to encode only the part of each frame that changed. A wrong pixel or a wrong delay in a recorded GIF would pass unnoticed. The same lessons should also be recorded as GIFs and checked frame by frame, both the picture a viewer sees and how long it stays on screen. The lists must be regenerable the same way as today.

Today `FrameList` runs the program with --frames and builds one line per written file: its name and a hash of its colours. The single test, `AreTheFramesOfTheGoldenList`, compares that text with `<name>.frames` under tests/frames/golden. When VEKORA_UPDATE_FRAMES is set, it writes the file instead and skips. None of this touches the GIF path, so the recorder's output is covered only by its own unit tests on a 64 x 48 screen, not by real lessons.

I want a second list per lesson built from the recorded GIF. The program can make it: I run it with the same --headless --no-logo --until and optional --events arguments as `FrameList`, add --record into a path under TempDir, and remove the file afterwards. Decoding is the awkward part. The new encoder writes only the rectangle that changed, so a raw frame is not what a viewer sees. I use ImageMagick: `identify -format '%T %W %H'` gives each frame's delay in hundredths and its size, and `convert -coalesce -depth 8 rgb:-` gives every frame as a full picture. The test now depends on those tools being on the PATH, which probably needs noting wherever the build or CI setup lists its requirements. I hash each frame with the same kind of FNV-1a over the RGB bytes and print the size, the delay and the hash in hex.

Consecutive frames that coalesce to the same picture become one line, with their delays added. The list should describe what is shown and for how long, not choices the encoder is free to make. Such choices include splitting a long pause, given the recorder's 0xFFFF limit on delays, or writing a frame whose rectangle turns out empty. Folding them keeps the golden lists stable across encoder tweaks while a one-pixel or one-centisecond difference still fails. I have to be careful to flush the pending line at the end, and to restore `std::dec` after printing the hash so the delay of the next line is not printed in hex.

Failures should show up as a readable mismatch rather than a crash. If the program exits non-zero, the list is a message naming the command. If the decoded bytes are fewer than width × height × 3 for the next frame, the list says the GIF could not be decoded, so the read never runs past the buffer. An empty pipe from `popen` leads to the same message, or to an empty list.

Rather than copy the golden-compare and update logic, I move it into a protected member `ExpectGoldenList(frames, goldenName)` on the `RecordedFrames` fixture. Both parameterised tests then call it: the existing one with `name + ".frames"` and a new `AreTheGifFramesOfTheGoldenList` with `name + ".gif.frames"`. The update path then works for both at once. The new golden files have to be generated once with VEKORA_UPDATE_FRAMES and checked by eye, and the header comment should say that lessons are also recorded with --record and that lines carry a delay.

What the test pins down is every coalesced GIF frame of each lesson: its canvas size, how long it stays on screen in hundredths, and the exact colours of every pixel. That makes it a check on the new change-rectangle encoding and its palette handling against whole lessons.